When a sound is written out and its details are described, a WAV whose data is shorter than the 44-byte header gives an absurd, huge length. For short or truncated WAVs the reported length should be zero or at least sensible, not garbage.

Today WriteSoundAs works out the length in seconds from the raw bytes for WAV or plain PCM. For WAV it subtracts 44 from bytes.size() before dividing by the frame size and RateOf(rate). That subtraction is unsigned, so a WAV under 44 bytes wraps around to an enormous count. The result passes the seconds >= 0 check and ends up in the detail string. Otherwise, for a non-stream sound with a stored sample count, it uses samples / RateOf(rate), and if neither case applies it uses -1.

I will work out the WAV test once and keep it in a local. The payload size is clamped to zero when the data is no longer than 44 bytes. The nested conditional becomes a flat chain. The old code also required RateOf(rate) > 0 before printing, and I am dropping that. I still need to check whether RateOf can return zero, because a zero rate would make the division give inf or NaN. A test should feed a WAV shorter than 44 bytes and expect a zero length, not a huge one. It should also check that a normal WAV still gets its correct length.